Drawing splats along long walks is slow. Each splat does four separate pixel additions, and each one checks its own bounds and saturates channel by channel, even though most points land well inside the canvas. I want the per-point landing test and the saturating colour sum to be cheap enough for a tight block-splat loop. The drawn result must stay exactly what the existing splat and pixel-add rules produce.

The splat contract already drops points outside [2, width-2] x [2, height-2] and points that are not numbers. Once a point passes that test, all four pixels of its 2x2 block are on the canvas, so the per-pixel off-canvas checks inside AddPixel are wasted work. I'll put a small inline landing test in the header so the block-splat code can use it. It compares in double against int64-derived limits, so a canvas narrower than two pixels gives a negative bound rather than wrapping around. NaN fails on its own because every comparison with it is false. I'll also add an inline saturating add of blue, green and red on whole words. It adds the low seven bits of each byte separately and recovers bit 7 and the carry out of each byte from the top bits. Every byte that carried is then forced to 255. Bit 24 can never receive a carry, so the top byte of the result is always clear, which matches AddPixel's guarantee. The top bytes of both inputs are masked off first.

Tests should check the word add against a per-byte min(p + a, 255) across all byte pairs, with random garbage in the top bytes of both inputs. They should also check that the top byte of the result is zero. The landing test needs coverage of exactly 2 and exactly width-2 and height-2, values just outside those limits, NaN, both infinities, and canvases of width or height 0, 1 and 2.